When a section has zero area or zero top width, Completar still divides by them to get velocity and the Froude number before it reports failure. It should refuse such a section up front, so no calculation ever runs on a section that has no flow area.

Completar copies the section elements into the result. It then computes r.velocidad = q / e.area and feeds that into NumeroFroude with e.area and e.espejo. The check that area, perimeter and top width are positive only happens in the return expression, after those divisions are already done. The function does return false in the end, but it produces infinities or NaN along the way. It also calls EnergiaEspecifica and ClasificarTipoFlujo on garbage. I want the guard to run before the first division. I'll use the form !(x > 0), so that a NaN area is refused as well.

After that, the return only needs SonFinitos over the result fields. The copied fields such as area and espejo are still filled in before the early return, so a caller that inspects r keeps those values. The rest of r is left as it was.

The related resalto functions and Segmento get the same refuse-before-divide treatment. Tests should check that zero area, zero top width, or a NaN area makes Completar return false. They should also check that a normal section still returns true with finite values.